The Flickr album reader's fuzz corpus has no inputs where every set page keeps offering a next page while showing nothing new. That kind of input can keep album reading going page after page. Add seed inputs for it so the fuzzer starts from these loops and catches a reader that does not stop by itself.

The seed-writing program builds inputs from FlickrSetPage with FlickrPageOptions. The filler case already sets has_next and filler_fields, but no seed makes every page claim to be the page number asked for and keep pointing onward. The album fuzz harness serves every album page as the same page. The harness is also getting a check that at most three album pages are read, since the second page brings nothing new or points back to the first page's address. So I want seeds that exercise exactly that.

I add two seeds, both using options with this_page set to "{n}" and has_next true. One is a set page with no photos and one repeats FlickrPhoto(9). The first is the empty-page loop and the second is the same-picture loop. I still need to check how "{n}" is substituted when pages are served. With these seeds, fuzzing should hit the new page-count check quickly if the reader keeps going.